The reader and the writer of compiled script images each spell out the byte layout on their own. The reader pulls fields from fixed offsets and the writer appends bytes and then patches the header. Nothing keeps the two in step, so a change to the format can land in one and not the other, and images stop round-tripping. The layout should be described once and used in both directions. The error messages a reader gives for a bad image must not change. The little-endian store helpers kept next to the byte reader should go, and their other users should write through the byte writer.

Today ReadScriptImage wraps the data in a ByteReader and reads the code size at offset 4 and the string and label counts at 8 and 10. It reads the line count at kScriptImageLineCountOffset. It then walks forward from kScriptImageHeaderSize through the code, the label offsets and two runs of NUL-ended texts. WriteScriptImage does the mirror image by hand. It fills a zeroed header, appends code, label offsets and texts, and then patches the header fields with StoreU32 and StoreU16. The order of the body and the position of every header field are therefore written down twice. The word at offset 0, the size of everything after the header, is only ever written, never read.

I want one function that walks the image through a Serializer that either loads or stores. Both entry points then call it. It syncs the header as a U32 body size, an I32 code size, U16 string and label counts, the U16 line count and two reserved bytes. After that come the code bytes, the label offsets, the strings and the label names. Because the walk is sequential, I have to confirm that the line count lands exactly where kScriptImageLineCountOffset says and that the reserved bytes bring the position to kScriptImageHeaderSize. Otherwise the new reader disagrees with images already on disk. The body size has no value to sync on the way in, so I give it a placeholder. When not loading, I patch it at the end through s.Writer().PutU32 with the final position minus the header size.

The obvious alternative is to keep two functions and just share constants. That still leaves the field order duplicated, and drift there is the real risk. Syncing needs a mutable image, but WriteScriptImage takes a const reference, so the writer makes a copy and passes that. Scripts are small, so the copy is cheap, and it keeps the public signature unchanged. The writer clears the output vector and lets a ByteWriter append to it, so leftover contents are not a concern.

The checks inside the sync must keep the reader's messages word for word. They are "the image is shorter than its header", the code-capacity and label-capacity messages, "the code passes the end of the image", "the label offsets pass the end of the image", and the per-text message with the index and count. Failure is now checked through s.Ok() after each group rather than per read, which gives the same outcome. On the writing side those checks also run, which is harmless. The writer's own upfront checks stay, because they catch what a header cannot express or a reader would refuse: code over capacity, more than 65535 strings, and texts holding a NUL byte. A NUL would cut a text short on the way back in. The text helper now takes a uint16_t count, matching the header fields.

With StoreU16 and StoreU32 gone from the ByteReader header, every other user has to move. The config image editor switches to ByteWriter(&bytes_).PutU32 and PutU16, with a cast to uint16_t. The archive writer puts its header and record fields through one ByteWriter. The ByteReader file comment should point writers at ByteWriter. I should search for any remaining callers before building.

Tests should check that the new writer's output for a few sample scripts, including empty ones and ones at the capacity limits, is byte-identical to what the old writer produced. They should also check that write-then-read gives back an equal CompiledScript. The word at offset 0 must equal the size minus kScriptImageHeaderSize. Finally, images cut off inside the header, the code, the label offsets and each text run should fail with the same messages as before.